The season-line import test checks related fields one by one. There are three separate EXPECT_EQ lines each for the cut batting record, for the low pitching line and for the out-of-range "silly" line. When one of these fails, the report shows that single field out of its context, and the test is longer than it needs to be. Each group of related fields should be checked in a single assertion, so that a failure shows all of them side by side. Coverage and expected values must not change.

ImportSeasonLines.PositionsBattingAndPitchingLines checks three records with three assertions each. The first is the cut batting record: average 250, games and caught stealing both 0. The second is the "2.27" pitching line with a trailing carriage return, expected to give eraX100 226, oppAvgX1000 212 and inningsPitched 30. The third is the "1e30 300 -1" line: ERA 0, wins 300 % 256, losses 255. These fields belong together, because they show how one input was truncated or clamped. Seeing them apart hides the pattern when something breaks. Companion tests are being tidied the same way.

I'll fold each triple into a single EXPECT_EQ that compares a std::vector<int> of the fields against a std::vector<int> of the expected values. The whole pitching line is already compared as a PitchingLine. Building a partial PitchingLine here would mean making up values for the fields I don't care about, so a vector of just the chosen fields is the honest choice. The fields are narrow integer types. Brace-initialising a vector<int> from them widens them, which is fine, but they must be written in the same order as the expected values. The ASSERT_NE null checks stay in front so the dereferences remain guarded. The expected numbers stay exactly as they are, including the 300 % 256 wrap, so the test keeps checking the same behaviour. The file probably needs <vector> included if it isn't already pulled in.